In the registry file parser, the parameter of `handleHexValue` is called `spec`. That name does not say what the text holds: the optional parenthesised type, then the colon, then the hex byte list. Give it a name that describes this content, so the parsing steps are easier to follow and review. Behaviour must stay exactly the same.

`handleHexValue` receives whatever follows the `hex` keyword. If that text starts with '(', it reads up to ')' and parses the inner text with `parseHex32` as the value type, which defaults to `RegType::Binary`. It then requires a ':' and strips it. The rest becomes the first piece of a byte list that may continue over following lines after a trailing backslash. Through all of this, the function keeps shrinking the same view with `remove_prefix`. Calling it `spec` hides that it starts as "type plus data" and ends as data only. `typeAndData` names its starting content, and the comments and control flow explain the shrinking.

This is a rename of one parameter inside one function, so nothing outside it should need to change. I will still check whether any caller or declaration elsewhere refers to the parameter name, for example in documentation comments. The comparisons, the error path through `note(firstLine)`, and the continuation loop stay exactly as they are. The existing tests for hex values with and without a type prefix, malformed parentheses, a missing colon and backslash continuation should keep passing unchanged. No new test is needed.